Several test files each keep their own helper that turns a sparse matrix into a dense row-major vector: a `Dense` in a shared header, another `Dense` in one test file, and a `PairJ` body in a step fixture. The copies have drifted. Some take the pair and some take the matrix, and all assume the matrix is square. The tests should share one conversion that handles any shape.

Right now an inline `Dense(const SparseMatrix*)` sits in a support header. It sizes its output as Cols × Cols and walks each column through `ColStart`, `ColLen` and `RowIndex`. One test file defines its own `Dense(FunctionJacobian*)` with the same loop. The step fixture's `PairJ` repeats it again, using `n_`. These copies make three chances to get the indexing wrong, and every one of them breaks on a non-square matrix. The pair overload also hides which matrix is being read. I'll declare a single `DenseOf(const SparseMatrix*)` next to `LibraryTest` and define it in the support source file. I'm giving it a new name rather than keeping `Dense` so that no stray overload clashes with it. It will size the output by Rows × Cols, index rows by the column count, and add together entries that share a position.

Every caller has to move over. This file's three uses of `Dense` become `DenseOf`, and so do the PMCP, PLCP and adapter tests. The MCP test will pass `FunctionJacobian_Jacobian(pair)` explicitly, and `PairJ` will delegate to the new helper. The source file needs the `DenseVector` and `IDenseVector` headers. The existing equality checks on copied Jacobians should still pass unchanged. That is the test that the shared helper reads storage the same way the old copies did.